The control table type is called TControlSpec, which sits badly beside TWindowSpec and TSaveDialogSpec. Those describe a single whole object, while this one is one entry in a list of controls laid out in order. The name hides that difference, and readers of the form-building code have trouble telling a table entry apart from a full specification. Please rename the type so the name says it is one row of the control table. Update every use in the table file, its header and the form that builds widgets from it. Behaviour must stay exactly as it is.

The table file builds its entries with constexpr helpers. Label gives a plain label. RedLabel sets RedText on top of Label, Counter adds Bold on top of RedLabel, and Control makes a focusable control. Hidden clears Visible and Enabled. ControlTable returns a span over the Controls array, and FindControl does a linear search by Name and returns a pointer or null. All of these name the entry type TControlSpec, and so do the header's struct and declarations. In the header the same "Spec" suffix is used by TWindowSpec, and in this file by TSaveDialogSpec, both of which describe a whole object. Calling one array element a spec blurs that line, which is why I want TControlRow.

This is a pure rename, not a move to a namespace or an alias. A using-alias would leave two names in circulation and keep the confusion. So I rename the struct in the header, the two declarations, and every helper's return and parameter type here. Inside the helpers the local variable is called s, and I leave it as is; only the type changes. The brace initialisers depend on field order, and that does not change. In TForm1::BuildControls the loop variable spec reads oddly once the type is a row, so I rename it to row along with all its field accesses: Kind, Name, Caption, Checked, Glyph, geometry, RedText, Bold, Enabled, Visible and TabOrder.

Other code probably still refers to TControlSpec, for example tests or other forms, and I need to search for it before building. A test here only needs to confirm that the project compiles and that behaviour is unchanged. FindControl should still return the same entries for known names and null for unknown ones, and ControlTable should keep its size and order.